When key times are recalculated on a document whose timeline already holds a previous result, the outcome should be exactly what a fresh calculation gives. That holds whether the old timeline is longer or shorter, and whatever notes it carries. Today nothing checks this, so a stale entry or leftover note text could leak into the new result unnoticed. Recalculation needs to be reliably clean, and the tests should prove it.

The randomized walk test builds 300 random routes. For each one it checks that running CalcKeyTimes on a freshly parsed document gives the same m_timeline as running the steps one after another. Every document starts with an empty timeline, though. The case a user actually hits is a recalculation over an existing timeline, and that case is never exercised. If CalcKeyTimes reuses entries in place or fails to clear the array, it could keep extra trailing entries or old note strings. I also want notes that are more than a trivially short string, because a long string is where a copy that reuses existing storage, or a failure to reset a string field, is most likely to show. So RandomRoute should randomly emit either the one-letter note "n" or a longer phrase.

For the test, I'll carry a timeline across iterations. I parse the route again, move the previous route's result into its m_timeline, run CalcKeyTimes, and assert it equals the fresh result. Then I move it out to seed the next round. Consecutive random routes differ in length, so both longer and shorter leftovers get covered. The first round starts from an empty array. If the assertion fails, CalcKeyTimes probably needs to fully reset the timeline before filling it, and that still needs a look.